In a Floyd exercise, grading an iteration that changes no cell still shows the score as "Skor: belum ada jawaban yang dinilai", as if nothing had been graded. That misleads the student. Once any step or iteration has been graded, the score line should show a real count, even "0 dari 0 sel".

Today Exercise::scoreText decides whether anything has been graded by checking that total, right and secondTry are all zero. A Floyd iteration whose k changes no cell adds nothing to right or total in scoreFloydIteration. So after the student checks it, the score still reads as ungraded. The counts alone cannot tell "graded, but worth zero cells" apart from "not graded yet". I'll give ExerciseScore a separate graded counter. It goes up once per call in both scoreFloydIteration and scoreDijkstraStep, and scoreText will test graded == 0 instead. Adding one more counter is clearer than guessing from the totals. Dijkstra always adds to total, but counting it there keeps the meaning the same for both algorithms.

For tests, the unit test for scoreFloydIteration should check that graded is 1 for every k, including iterations with no changes. The UI test should check the score text after each check click, including the first, no-change iteration.